Every request for the overlay data document rebuilds everything while holding both the live-state and settings locks. It copies every chat message, recomputes the element texts, and afterwards rebuilds the full strings member, even when none of these changed since the last answer. Overlays poll often, so this repeated work blocks the game and chat updaters and wastes time on each request. I want each answer to redo only the parts whose inputs changed, keep the work under the locks small, and still return the same document it returns today.

Today `overlay_data` takes the live lock and then the settings lock, looks up the preset for the port, and calls `snapshot_overlay_data`. That function builds the whole `OverlayData`. This includes `chat`, which the local `chat_state` fills by copying every entry of `live.chat_messages` into a fresh vector along with the deleted list and ten chat settings. It also includes `elements`, which comes from `overlay_element_texts`. Once the locks are released, the handler fills `strings` from `overlay_string_member(lang)` and serializes. Chat, elements and strings are the members that are large or costly and that rarely change between two polls. The chat copy and the element texts are made while both locks are held.

My plan is to keep those three members between requests and copy their inputs only when they change. I am adding a `KeptMembers` object in a new header. Its `refresh(live, settings, preset)` runs under the locks and copies the chat and element inputs where they differ. After the locks are released, its `written(players, lang)` hands back the already-written pieces as `WrittenMembers`. The snapshot splits in two. `snapshot_without_kept_members` builds everything except chat, elements and strings. `snapshot_for_answer` refreshes the kept object and returns that reduced document. A new overload, `overlay_data_answer(OverlayData, KeptMembers&, Lang)`, passes the written members to `overlay_data_json`. `written` takes the players by move, so that member apparently feeds what the kept part writes. I still need to confirm that against the new header.

I keep `snapshot_overlay_data` and the old `overlay_data_answer(const OverlayData&)` because other callers and tests may build a full document directly. `snapshot_overlay_data` now composes the shared part with `chat_state(chat_inputs(live, settings))`. The chat construction moves into a chat-member header so the kept object can reuse it without duplicating the field list. I considered a single cache shared by all threads, but the server threads answer concurrently, and a shared cache would need its own lock or would race. A `thread_local KeptMembers` inside `overlay_data` gives each thread private state with no extra synchronization. The cost is one copy per thread, and a thread's first request does the full work.

There are edge cases to handle. A single thread can serve requests for different ports, so `refresh` has to compare against the preset it receives and not assume it matches the last one. A language change must invalidate the written strings and the element texts. When `written.strings` comes back empty, the answer falls back to `overlay_string_member(lang)` so the document never lacks strings. I need to check that the strings member can never legitimately be empty in a way that makes this fallback rebuild it on every request. The 404 path for a port with no preset stays as it is, and that path leaves `kept` untouched.

Other code also has to change. `overlay_data_json` needs an overload that accepts `WrittenMembers` and splices them in place of the document's own chat, elements and strings. The header gains declarations for `snapshot_for_answer` and the new answer overload, with a forward declaration of `KeptMembers`. The chat helper has to move out of this file's anonymous namespace.

Tests should pin equivalence. For the same live state, settings and preset, the body from the kept path must equal the body from `snapshot_overlay_data` plus `overlay_string_member` through the old answer function. That must hold on the first call, on a repeat call with nothing changed, and after each of these: a new chat message, a deletion, a chat setting change, an element edit, a change in overlay time, a language switch, and a switch between two presets on one `KeptMembers`.